Our test-support code has no shared way to run one of the project's programs to completion and collect both its output and its exit code. The fingerprint test carries its own private helper, and that helper needs a daemon world just to have somewhere to put the output file. The daemon world's setup repeats the same spawn, wait and read-log steps to run `ulv-handset --prepare`. I want one helper in the process-support header that any test can call, with or without a world, for both emulated and native programs. Each copy should then go away.

Right now the process header offers `ChildProcess::Spawn`, `SpawnNative` and `WaitExit`, and every caller glues these together by hand. The fingerprint test's local `RunToEnd` takes a `DaemonWorld` only so it can write to `world.Path("run.out")`. Because of that, `CoreutilsMd5` also has to take a world, even though md5sum has nothing to do with one. It reports -1000 when the wait times out. The `DaemonWorld` constructor spawns the prepare step into its own log file, waits, and then reads the log back to print it on failure. Both do the same thing with different plumbing.

I'll declare `RunToEnd(argv, exitCode, native = false)` next to `EmulatorPrefix` in this header and implement it in the process source. It should not depend on a sandbox. It makes its own scratch file from a `/tmp` template with `mkstemp`, spawns with that file as the output path, reads it back and unlinks it. The `native` flag chooses `SpawnNative` over `Spawn`, so md5sum runs without the emulator in front. For the exit code I'll use `WEXITSTATUS` when `WaitExit` succeeds and `WIFEXITED` holds, and -1 otherwise. That means a timeout and a death by signal look the same to callers. That is fine for tests that only check for 0, but it differs from the old -1000 sentinel, so any caller comparing against that needs a look. Since the scratch file is fresh, there is no stale output to clear beforehand.

Everything else follows from that. `DaemonWorld`'s constructor calls `RunToEnd` for `--prepare` and prints the returned output when the code is nonzero, so it no longer needs a separate prepare log. The fingerprint test drops its local copy, and `CoreutilsMd5` loses its world parameter. While I'm in the header, I'll shorten the comments that only repeat their signatures. `ReadFile` keeps its note that it returns empty when the file can't be read, because its simplified body still has to behave that way.

The fingerprint test is where the helper earns its keep. It should gain an "as prepared" case, in which the images that `--prepare` leaves behind are fingerprinted and come out distinct from the other cases. It should also check that when images are already there, running `--prepare` exits 0 and leaves the root image byte-for-byte unchanged. Those checks cover the helper's exit code in the emulated path, and its exit code and output in the native path.